A face's stored plane is computed only from its first three vertices. When those three lie on a line, for example a corner in the middle of a side, or when the face has fewer than three vertices, the old plane is kept. After an undo, that can be the plane of a face that no longer exists. A face's plane should depend only on its current vertices. Where the face has no plane at all, it should be empty and hide nothing.

Right now FacePlane checks that the face has at least three vertices and that the first three are points. It then calls PlaneThroughPoints3 on those three and returns early in every other case. PlaneThroughPoints3 leaves the record untouched when the points are collinear or coincide, so the model.face_planes entry keeps whatever it held before. That can be a stale plane left by an undone face, and it can wrongly hide geometry. I'll gather all the face's corners, clamping count to kFaceVertexCapacity. I'll pass them to a kernel helper, PlaneThroughPolygon3, which takes the first corner and searches the later pairs in order for a non-degenerate triple. The normal then follows the corner order. If any vertex isn't a point, or all corners lie on one line, I'll reset the plane to the empty record instead of keeping the old one. Just skipping collinear triples inside FacePlane would duplicate logic the kernel should own.

The header comment in the projection code needs updating to the new contract. The tests should pin down four cases, each starting from a garbage plane: a face whose first three corners lie on a side must get the base plane, and a segment, three points on one line, and coinciding vertices must each end up with an empty record.